File errors travel through the program as bare integers. A few small values (0, 2, 3, 4, 5, 101) are the program's own meanings: none, not found, bad name, too many open files, access denied, disk full. Anything else is a raw system number. That only works while the numbers stay out of each other's way. On Windows, system error 101 is a semaphore error, yet it would read as a full disk. The kind of failure should be unambiguous, and unrelated errors should still carry their system number for the message. Tests should compare kinds, not magic numbers.

Today `MapErrnoToIoCode` and `LastIoErrorCode` return `int`. The small values 0, 2, 3, 4, 5 and 101 are the program's own codes. On the errno side, anything unrecognised becomes `kOtherIoErrorBase + err`, because EIO is 5 and ENETUNREACH is 101 and would otherwise pose as access denied or disk full. The test comment already says so. The Windows `IoCodeOf` handles the same problem less carefully. Its default branch returns the raw `DWORD`, and its comment leans on ERROR_FILE_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED happening to equal 2, 4 and 5. ERROR_PATH_NOT_FOUND (3) likewise only works because it matches the bad-name code. ERROR_EXCL_SEM_ALREADY_OWNED is 101, so it falls straight into "disk full". The design depends on numeric coincidence, and one collision is already real.

The root cause is that one integer does two jobs: it says what kind of failure occurred, and it carries a number for the message. I want to split those. `IoCode` will hold an `IoErrorKind` (None, NotFound, BadName, TooManyOpenFiles, AccessDenied, DiskFull, IsFolder, NotRegularFile, Other) plus a number used only when the kind is Other. The ScanFeeder tests already compare against `kIoIsFolder` and `kIoNotRegularFile`, so those become kinds too. A bare kind should convert implicitly to an `IoCode`, so every mapping can say `return IoErrorKind::NotFound;`. An `IoCode` should also compare equal to a kind, so tests read naturally. A default-constructed `IoCode` should be None, because callers declare `IoCode code;` before passing it in.

The other route the code suggests is to keep `int` and push every system number past a larger base on Windows as well, the way errno does. That still asks every caller to remember which ranges mean what, and it does nothing to stop someone comparing against a literal 5. A distinct type makes the compiler find every caller, and it separates kind from number without leaning on arithmetic.

In the Windows mapper I will list ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED explicitly instead of relying on their values. The default becomes Other carrying the raw error, so 101 and ERROR_NOT_ENOUGH_QUOTA (1816) keep their numbers for the message but no longer claim a kind. On the errno side, in both the POSIX and Windows CRT mappers, I keep `kOtherIoErrorBase + err` as the Other number so that the reported figures probably stay as they are today. Whether the base is still needed for anything else is a separate question.

Everything that passes codes around has to change with this: `OpenInputFile`, `AtomicFile::Create`, `ScanFeeder::FeedFile`, and probably whatever turns a code into user-facing text. That last part still needs a look, so that Other prints its number while the named kinds print their usual text. GoogleTest also needs a way to print an `IoCode` in failure output and in streamed messages like `<< "code " << code`. A small test-side output header is the natural place for that, included by each test file that compares codes.

The tests should pin down the full mapping table by kind. For errno: ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, ENOSPC and EDQUOT, plus EIO and ENETUNREACH staying Other with their offset number. For Windows there should be a matching table that includes the 101 and 1816 cases as Other. The existing stat, remove and rename tests should assert kinds instead of 2, 3 and 5.